The plain binary tree template can only be filled, searched internally and erased. Callers such as the connectivity builder also need to remove one value, copy a whole tree, visit every value in order, look up a stored value, and step through the values forwards and backwards. They also need to start stepping at the value they just inserted or found. Values that compare equal by ordering but differ otherwise must all stay, in insertion order. The tree must not be changed while someone is stepping through it. Red-black and keyed trees are not part of this.

Today TzBinaryTree offers a constructor, a destructor, Erase, the lock count and the sentinel. Search and InternalInsert exist but are protected, and copying is deleted. There is a WalkFunc member that nothing uses, and a LockCount that nothing outside the tree can raise. RecursiveDelete already walks the parent links instead of recursing. I mean to reuse these pieces rather than add a second mechanism. Insert and GetPtrToData become thin public wrappers over InternalInsert and Search. Walk stores the callback in WalkFunc and traverses.

For in-order stepping I add Minimum, Maximum, Successor and Predecessor. Each one treats the sentinel as the place past either end. Minimum and Maximum return the sentinel unchanged, so an empty tree starts at the end. Stepping from the sentinel must give the sentinel back. I still need to check that the sentinel's own Less, More and Parent links make that true, because the iterator's operator++ and operator-- call Successor and Predecessor on it directly. RecurseWalk uses the same idea without a stack. It starts at the subtree minimum, climbs out of finished More subtrees, and stops when it is back at x. A long chain built from sorted input therefore cannot overflow the call stack.

Copying could simply insert every value in pre-order. With this tree's insertion that rebuilds the same shape, but it pays a search per value. Into an empty tree I instead create the nodes one for one, keeping a cursor in the copy that moves in step with the source. Into a tree that already holds values, the pre-order insertion path is kept. operator= checks the lock, returns early on self-assignment because freeing first would lose the values, then frees and copies. It returns void, so the values' own semantics stay simple.

Delete is the textbook unbalanced removal with no colours, so the header says it is not for red-black trees. When the node has two children, its successor, which has no Less child, is unlinked and its data is copied into the found node. A pointer someone held to the successor's node is then dangling, and the comment has to say so. Duplicates matter here. Work values order by node number alone but are equal only when the edge matches too. The successor may share a key with z, and moving its data into z keeps the in-order sequence intact.

The iterator locks the tree in its constructor, checking that LockCount is below UINT_MAX, which needs <climits>. It unlocks in its destructor after checking the count is above zero. Copying the iterator is deleted so the count cannot drift. operator T* yields null at the sentinel. operator* asserts there is a current value. TzBinaryTree2 and TzBinaryTreeIterator2 expose InternalInsert's node and Search's node, and let an iterator be placed at such a node. That keeps the base class's node type out of the common interface.

Tests should pin down several things. An iterator on an empty tree is at the end at once, survives ++ and --, and the lock returns to zero afterwards. Values of one key come out in insertion order both from Walk and from forward and backward stepping. An iterator started at a node from GetPtrToNode continues correctly from there. A copied tree has the same shape and valid parent links. Deleting leaf, one-child and two-child nodes keeps order and links. Deleting a missing value returns 0. Self-assignment changes nothing. Delete or assignment on a locked tree dies on the check.